When the text input box is asked to stand at a given point, the window manager can frame it around its client area. The frame's top-left corner then ends up somewhere other than the requested point. The box should be moved back once, so its frame corner sits exactly where it was asked. After that, moves the user makes should be left alone and not snapped back.

QtModalBoxes::askText already takes a point, and inputBoxStandsWhereItIsAsked checks that the frame corner equals that point when nothing disturbs the box. What it doesn't cover is what happens after the dialog is shown: a window manager may place the client area at the requested point, so the frame's top-left lands elsewhere. In the new test I mimic that by moving the widget to (328, 309) while the box is open. I expect frameGeometry().topLeft() to be back at (333, 333) by the time control returns to the caller's code. How askText responds still needs a look. Probably it watches move events on the dialog and repositions it when the frame corner differs from the requested point.

The tricky edge is that the correction must happen only once. If the dialog kept enforcing its position, the user could never drag it away. So the test makes a second move to (200, 200) and requires the frame to stay there. I'd rather correct once than on every move, because every later move looks the same as a user move. The correction also has to happen synchronously inside the move, since the test reads the geometry right after calling move(). The test then rejects the QInputDialog so askText returns, and it checks seen_ to be sure the callback actually ran.